The "Set price adjustment" dialog on the share price editing page only shows the date of the selected row as fixed text, and the adjustment always runs through that row. To adjust prices up to a different day, the user has to close the dialog, find and select the right row, and open it again. The date should be editable in the dialog and start at the selected row's date. Prices should then be adjusted through the date the user leaves there. A date that is invalid or out of range should be refused with the usual message.

Today `CEditSharePrice::Adjust` takes the selected element and works out its date with `DateOfElement`. It hands that date to either the test-replaceable `AdjustChooser` or a `CPriceAdjustDlg`. Both give back only an optional multiplier, and `AdjustPrices` then runs through `size_t(element)`. The dialog shows the date as a `QLabel` with object name `kDate`, so the user cannot change it. The row is the only thing that decides how far the adjustment reaches.

I want the dialog to own an editable date. I'll swap the label for a `CDateEdit`, created under the same `kDate` id and seeded with the passed-in date. I'll give it a minimum size of 200 by 44 so it sits properly in the group box. In `accept`, after the factor has been checked, I read the date. If `ReadDate` returns 0, I show the same invalid-date message that `SetStart` uses, move focus to the edit, and stay open. Since two places now need that text, I'll pull it into a shared constant. The dialog stores the accepted date and exposes it through `date()`. The chooser then has to return a date as well as a multiplier, so it gets a small struct holding both. Tests that replace the chooser need updating to return it.

Next I need to turn the chosen date back into an array index. I could simply reuse the element when the date is unchanged, but the user may type any day, including a weekend or a day past the end. So I'll add a general helper next to `AdjustPrices` that maps a date to the last entry dated on or before it. It steps one weekday at a time with `NextWeekday` from the first date, so a Saturday falls back to the Friday before. It stops at `count - 1`, so a date far beyond the data reaches the last entry. It returns nothing when the first date is 0, when the date comes before the first day, or when there are no entries. `Adjust` then returns without changing anything, because no price exists to adjust. Walking day by day is linear in the array length, which is probably fine for a single user action.

One edge case is the order of the checks in the dialog. The factor is validated first, so an entry that is bad in both ways reports the factor problem. Cancelling still produces an empty optional, so `Adjust` returns early as before. `Refill` runs only after a real adjustment.

The tests should pin down the helper over an array of six weekdays starting Thursday 7 March 2024: the day before gives nothing, the first day gives 0, Saturday gives 1, the following Monday gives 2, later dates clamp to 5, and a zero count gives nothing. For the dialog, the field should start at the row's date, a nonexistent date like 32/02/24 should keep it from being accepted, and 05/03/24 should be accepted with both the multiplier and the date reported. On the page, a chooser that moves the date on to Tuesday should scale Monday and Tuesday and leave Wednesday alone.